Setting a date picker to its last supported day does not work reliably. The picker's range ends at midnight at the start of that day, so a value on that day with any time of day can fall outside the range. The control may also report success while quietly keeping its old date. When that happens, the caller gets no error, but the picker shows a different day from the one requested. The picker should accept every day up to and including the last one, whatever the time of day. Any write the control does not actually take should fail with the usual calendar error.

At the moment, CreateWnd sets the DTM_SETRANGE maximum to ToSystemTime(kLastPickerDay, 0.0), which is midnight at the start of the last day. The date-time picker compares the time of day as well, so a value on kLastPickerDay with a nonzero time is beyond the maximum. SetDay keeps the current time of day when it changes the date, so moving to the last day can be refused or clamped. WriteValue only checks the return value of DTM_SETSYSTEMTIME. If the control returns nonzero but clamps or ignores the value, we carry on as if the write worked, and Value() later returns a day the caller never asked for.

I'll handle both problems. First, the upper bound moves to the last millisecond of the final day, 86399999 / kMillisecondsPerDay of a day past midnight, so the whole day is inside the range. Second, after a successful DTM_SETSYSTEMTIME, WriteValue reads the value back with DTM_GETSYSTEMTIME and compares year, month and day with what it sent. If they differ, it raises the same ECommonCalendarError.

I'm choosing the read-back instead of tightening PickerCanShowDay alone, because the control decides what it will accept and only its stored value can be trusted. I compare only the date fields, not the time. The control's time precision and rounding in ToSystemTime could produce false failures, and the promise this class makes is about the day. The throw already appears twice and is about to appear a third time, so I'll move it into a small [[noreturn]] helper that keeps the message text identical.

Edge cases to cover: the first day at time 0.0, which should still work; the last day with a late time of day; and negative initial values, where WriteValue gets fabs of the fractional part. That last one should behave as before, but the round-trip through ToSystemTime probably deserves a look. Tests should check that SetDay(kLastPickerDay) succeeds after the picker already holds a late time of day, and that Value() then reports that day. Tests should also check that a day the control refuses raises ECommonCalendarError rather than silently keeping the old value.